The simulated chip has no notion of its supply being switched. Real fixtures power the chip through a modem line or a relay, and the chip enters its bootloader only if a handshake arrives within a short window after power-on. Otherwise it runs its application and stays silent until the next power cycle. I want the simulator to model this, so that supply switching, line polarity and stop-mid-chip behaviour can be tested on virtual time.

Today QrkDevice::handle has only the handshake-counted power-on. When poweredOn() is false, a short-frame handshake bumps handshakesIgnored_ and the request is dropped. Past that, every request is answered. Nothing distinguishes a chip that was just powered from one that has been running its application for a while. LineDevice now gets a virtual switchSupply hook, so I override it in QrkDevice. It does nothing unless options_.supplySwitched is set, or when the state does not change. Going on records poweredAtUs_ and counts powerCycles_. Any transition clears inBootloader_. A power-off while the chip never reached its bootloader counts as a missed boot window. In handle, with a switched supply and the chip not yet in its bootloader, I drop everything except a short-frame handshake while the supply is on. I also drop that handshake if it comes later than bootWindowUs after power-on. The first handshake that qualifies latches inBootloader_ and notifies the boot observer with the elapsed time.

I keep the old poweredOn() gate ahead of this so the two models compose, and non-switched devices behave exactly as before. The tests should cover each line polarity powering the chip only for its run and leaving it off. They should also cover wrong polarity failing with "Communication is failure!" and a stop mid-chip cutting the supply at once.